When a download is written and hashed, each block's bytes are copied a second time just so the package signature check can follow them on its own thread. For large packages this extra copy of every block costs memory bandwidth and time on the writer's path. The signature should be fed whole blocks without that copy, with the buffers still reused afterwards.

Today PartHasher, in both HashPart and HashHandedBlock, updates the MD5 digest and then calls signature_.Update with the block's data. On POSIX that Update copies the bytes into the signature's own fixed-size buffer and queues it for its worker thread. The block is then cleared and pushed onto spare_ for reuse. That copy is redundant, because we already own a vector holding exactly those bytes. The fix is to hand the vector itself to the signature through the new Take method. Take keeps the vector's contents and leaves it empty, possibly holding the storage of a block it finished earlier. In HashHandedBlock I need to read bytes before the call, since the block's size is gone afterwards. I can also drop block.clear(), because Take already empties the block. In HashPart the read buffer has to be resized to bytes first, so only the read bytes are taken.

A block that comes back may have no capacity. So anything that reuses buffers from spare_ has to reserve room again instead of assuming it. HashingFileWriter::Flush gets the same reserve change. Tests should mix Take with Update, check that bytes copied earlier come first, and check that the block comes back empty.